The main window's tests check too little of how the window behaves. The Enter/Escape test only proves that the window stays open. It does not check where the focus ends up after a key press in the top bar or on a page. Three other behaviours have no test at all. Clicking the tab that is already shown should not reload its page. The meters' request gate should reopen after a lamps message whatever tab is showing. The progress bar should block input to the main window while it runs. Each of these is easy to regress silently, so each needs a pinning test.

The current Enter/Escape test sends Escape and Return to the main window and Escape to page 9. It then asserts only that the window and the page are still visible. That catches a dialog closing on Enter or Escape, but it says nothing about focus. The behaviour I want pinned is that these keys only move the focus, from a top-bar control to the window and from a page's control to its page. So I rename the test to say that. I run it over both keys, because either one could be wired differently.

For the top bar I use control 3820, the volume control. I give it focus, press the key, and expect QApplication::focusWidget() to be the window itself. For the page I don't want to hard-code an id, so I search page 9's children for the first one that is visible, enabled and takes focus. Focus assertions need an active window, so I call activateWindow() and wait with qWaitForWindowActive first. Each setFocus is followed by an ASSERT that focus actually arrived, so a failure points at the keypress and not at the test setup. Streaming the key into the expectation tells me which key failed.

The second gap is reselecting the current tab. A click on the tab already shown should not reload the page. If it did, a byte changed underneath would show up unexpectedly, and edits still in progress could be lost. I click tab 0 and read the BitmapSlider with id 1038 on page 0. Then I change the limit-level byte at layout::image::kMusicLeft + layout::music::kLimitLevel in the working store, moving it by 5 in whichever direction stays in range. I click tab 0 again and expect the slider unchanged. Switching to tab 2 and back should then show the new value, which proves the page does reload on a real switch. Clicking through tabRect(...).center() exercises the real mouse path rather than a setter.

Third, the meters' request gate. An existing test already covers the system page gating the meters. I want the separate guarantee that the gate reopens after every LampsArrived message, on any tab, and not only while the system page is visible. That guards against a handler that returns early for other pages. I show tab 0 and set linkState().lamps.gate to 0. Then I post a MessageEvent(Message::LampsArrived, 0, 0) to the window, flush posted events, and expect the gate to be 1. This needs controls/Messaging.h, and BitmapSlider.h for the slider test.

Last, the progress-bar test already checks ownerEnabled() before and after the final step. Disabling the owner isn't quite the same as modality. I add checks that QApplication::activeModalWidget() is the progress bar while it runs and nullptr once it hides, since the window is meant to take no input while the bar is showing.

These tests depend on the window's current behaviour and on ids like 1028, 1038 and 3820 meaning what I think they mean. I still need to confirm against the page code that 1038 is the limit slider bound to that field, and that tab 2 leaves page 0 in a state where switching back reloads it.